The help text hardcodes the keyword for first access to the program inside its paragraph about the password. If the keyword the program actually accepts changes, the help text silently becomes wrong. The help should always show the keyword the program really expects.

Right now `testo()` builds its paragraphs from `QStringLiteral` pieces, and the first-access keyword is typed straight into the sentence about the user-updatable password. The password handling lives in the archive's password store, so the keyword exists in two places that nothing keeps in sync. I want the help to quote `passwordStore::kPrimoAccesso`. That means this header includes `archive/PasswordStore.h`, and the sentence is split around the constant and joined with `+`.

I still need to check that the constant's type concatenates cleanly with the `QStringLiteral` pieces into a `QString`. The surrounding quotes and "(scritta senza le virgolette)" must stay around the inserted value. A test should check that this help paragraph contains the constant between quotes. Tests that used to call `set.start()` and expect the start screen probably need to go through access first. A shared helper such as `entra(set)` would avoid repeating that setup in each test.